When applying an update, the till hands the downloaded installer to a watchdog process, which waits for the till to exit before installing. If the exit thread fails to start, the till keeps running and that watchdog keeps waiting. A second apply in that state can start a second watchdog next to the first one. Nothing currently prevents this, and two watchdogs working on the same staging folder can interfere with each other.

An apply made while an earlier watchdog is still running should be refused up front, before anything is downloaded. The refusal should go through the same path as any other apply failure, so the log and update status show a clear Spanish message. Once the earlier watchdog has ended, applies should work again. A stale or damaged record of an earlier watchdog must never block updates permanently.

Right now an apply downloads the installer, stages it, and starts the watchdog without checking whether an earlier watchdog is still alive. The exit-thread failure case is where this matters. The apply reports a failure, but the watchdog it started stays up, waiting for a till that never exits. Nothing stops a retry from staging new files and starting another watchdog.

I want the launcher to keep a record in the staging folder, update-watchdog.pid. It holds the process id of the started watchdog and that process's start time. Before staging anything, the launcher checks the record and refuses with "El vigilante de la actualización anterior sigue en marcha; espere a que termine antes de aplicar otra." The record needs the start time because process ids get reused, so an id alone cannot prove the same process is still running. Only a record naming a process that matches both id and start time should count. Missing, empty, malformed or outlived records must all read as "no watchdog," so the check cannot wedge updates forever. That pushes work into the platform layer: starting a detached process has to report the identity of what it started, and there has to be a still-running check. While I'm there, children should inherit only the standard streams. A long-lived watchdog should not hold the till's leaked descriptors open.

The apply path also has to check before the download, not just in the launcher. The user-facing result should be the same as for any other failure: the log line "actualizacion fallida: …", the error in update_status, and downloading cleared.

In this test file, AnApplyWhileTheWatchdogOfAnEarlierOneRunsIsRefused covers the flow. It needs a watchdog that keeps running, which I get by setting FAKE_PS_SLEEP_MS to 4000 on the fake PowerShell, plus a start_exit_thread that fails with an os error 11 text. The first apply then fails but leaves the watchdog alive. The test takes the count of installer requests after that first apply, so the second apply can be compared against it. The second apply must return the refusal text, write it to the log and to status, clear downloading, and add no installer request. exit_threads_ must stay at 0. After waiting for the watchdog to end and unsetting the sleep, a third apply must return "ok".

The new refusal affects the existing happy-path test. It starts a watchdog, and later tests in the same fixture may apply again. So I'm adding a fixture helper, wait_for_the_watchdog_to_end. It polls update::earlier_watchdog_runs on the app's local data dir, checking up to 250 times and sleeping 20ms between checks. The staged-installer test calls it after its checks, and the new test calls it before its final apply.